The mic connection and mic scan services have no shared, container-managed way to get an instance. Each caller has to build one and hand it the product map's mic names. I want both services obtainable from the provider container, built on demand with those names and freed once nothing uses them.

Today MicConnectionService and MicScanService both take the container plus a shared MicProductNames, and they read loggers and other dependencies through container_.read. Nothing, though, exposes the services themselves as providers. Any consumer has to construct them itself and find the product names on its own, which probably duplicates wiring and makes overriding them in tests awkward. I'll declare an extern const Provider for each service in its header, pulling provider.h into the scan header. Each definition goes next to the implementation. Its factory builds the service from ref.container() and ref.read(micProductNamesProvider), which is why each implementation file now includes product_map_mic_names.h. I'm choosing ProviderLifetime::releasedWhenUnwatched and not a long-lived singleton. Neither service needs to outlive its watchers, and this way a rebuilt names provider or a fresh replyTimeout_ setup is picked up on the next read.

Existing call sites that construct these services directly still need a look. They should probably move to reading the providers. A test should check three things. Reading each provider yields a service built with the names from micProductNamesProvider. Repeated reads while the provider is watched return the same instance. After every watcher lets go, a later read builds a new one.